The reference parser has no notion of translators, and it mishandles standards that are cited designation first. In "Discipline and punish (A. Sheridan, Trans.)", in "trans. Richard Taft" and in "Translated by Louise Maude", the translators either come out as editors or are lost, and CSL-JSON, BibTeX and RIS output never names a translator. A citation such as "ISO 8601-1:2019. Date and time … Part 1: Basic rules." gets its designation read as a year or citation number, and its title is cut at "Part 1:". Translators should come out as translators in every format. A standard's designation should become its number, with the sentence after it as the title. Editors given alone must stay editors.

At present the parse hands the editors piece straight to Names, so any text labelled as editors becomes the editor list. IsRoleWord knows editor roles ("ed.", "(hrsg.)", "(coord.)" and so on) but has no translator words. A name list such as "A. Sheridan, Trans." therefore keeps "Trans." as part of a name, or the whole list is treated as editors. The Reference type has no translator list to hold these names, so the writers cannot emit one. Standards fare no better. IsStandard only answers yes or no, so nothing uses where the designation sits. The labeller is free to read "8601-1:2019" as a date, to see "[4]" before it as a citation number, and to end the title at the colon in "Part 1:".

For translators, I will pull them out of the editor text before Names runs, in a helper that returns the translators and edits the editors string in place. It looks for the earliest marker among "translated by", "trans.", "transl.", "übers." and "trad.", including their bracketed forms. When the marker follows the names, as in "(A. Sheridan, Trans.)" or "Ed. & Trans.)", the helper walks back to the opening bracket. When the marker leads, it takes the names up to the next editor role, such as "ed." or "edited by". I considered adding the words to IsRoleWord alone, but that only strips the word and still leaves the names filed as editors. IsRoleWord does need the translator words too, so that no stray "trans." ends up inside a parsed name.

The edge cases drive the design. Whatever remains in the editors string after the cut is kept only if it still carries an editor role. Otherwise a bare list of translators would turn up twice, once in each list. "(J. Strachey, Ed. & Trans.)" names one person in both roles, so when the translator text itself contains "ed." I set the editors to those same names. The marker search skips a match whose previous character is a letter, so a word that only ends in "trans." does not count. A plain "(Ed.)" list with no marker must come through unchanged.

For standards, IsStandard becomes a thin wrapper over StandardAt, which returns the offset of the designation. After the author and title pieces have given way, I check whether a designation opens the text, allowing for a citation number in front. If so, the designation runs up to the first word that contains a digit, and that span becomes the new number piece. The title is the sentence after it, ending at a full stop followed by a capital, with a full stop after a single-capital initial skipped. If a comma follows the designation, the title runs to the next comma instead. Every other piece gives way to the number and the title.

Other parts have to follow. Reference gains number and translatorList. The writers emit "translator" in CSL-JSON and BibTeX, A4 in RIS, and the number field; the RIS tag and any RIS number tag still need checking in the writer. Unplaced has to count the number piece, or the designation will leak into the note. CompactNumbers must skip the number piece so it does not reread "8601-1:2019". The export test's list of marker words needs "trans", since that word now lands in a field.

Tests should pin down the family names of editors and translators for the Chicago, MLA and APA forms, the Strachey case, and editors alone. They should also check that each writer names Sheridan as translator. For standards, they should check the number and title for ISO, for ASTM with commas and a citation number, and for "IEEE Std" with its two-word body.